The data grids open their columns at a fixed default width whenever no width is stored. That default cuts long titles such as "Schnitt Abs(delta s)" and long numbers, and it also wastes room on empty columns. The distance-scale table in the chart windows has the same problem. A column without a stored width should instead open just wide enough to show its title and every text in full. A refill after each calculation or change of points should widen such columns to fit their new texts. Widths the user dragged and widths read from the settings file must be kept.

Today a column that has no width stored in the settings falls back to a single default. For the main sheet and the trafo point table that default is 1000 twips, because a missing key reads as 1000. The result has nothing to do with the content: "Schnitt Abs(delta s)" in the distance-scale table gets cut, and the untitled, empty column 22 of the main sheet is far too wide. The settings readers still return that 1000 for a missing key, so an untouched column cannot be told apart from a stored one. A missing key should read as no width. Then the grid measures the column's title and texts in its own font, allowing for bold cells, and sets the width from that.

For a million-row source the measurement has to read only a bounded sample of cells and must still find the long texts. The fit runs again on each refill or recalculation, so a column widens when its texts grow. It must not touch a column the user dragged or one with a stored width, even when the stored width cuts the text. The width stored on close is then whatever the fit produced, not "1000".

For the distance-scale window the test should pin down three things. After the first run no title or cell text is cut. A width of 33 dragged on column 2 survives a run triggered by PointsReplaced. After the units change, the only cut title is column 2's "bei Pkt". A shared test helper that reports cut titles and cut cell texts keeps these checks readable across all the grid tests.